ParseRfc3339 accepts timestamps far outside what the clock can represent, such as year 0001 or 9999. Converting those to nanoseconds overflows, and the result is garbage instead of a failure. Such inputs should be rejected as invalid. Dates that fit, such as 1700 or 2200, should still parse.

Today the parser validates the fields, builds a tm, and gets seconds from timegm minus the offset. Then it converts seconds plus nanoseconds into Zeitpunkt::duration with duration_cast. Zeitpunkt counts nanoseconds in a signed 64-bit value, which covers roughly 1678 to 2262. A year like 0001 or 9999 passes the field checks, and multiplying its seconds by 1e9 overflows int64. The caller gets a wrong time point with no sign of error.

I'll bound sek itself before building the duration, at int64 max divided by 1e9, minus one. The minus one leaves room for the up to 999999999 nanoseconds still to be added, so the sum cannot overflow. Making the bound symmetric for negatives keeps it simple and only gives up a sliver at the lower edge. Rejecting with nullopt matches how every other bad input is reported. Checking the year field instead would miss the offset, so the check uses sek after the offset is applied. Tests should show that 1700 and 2200 parse, and that 0001, 1677-09-21, 2262-04-12 and 9999-12-31 are rejected.